The Hypercom, Verifone and BRD terminal drivers each carry their own code for taking handled bytes off the front of the receive buffer. The copies differ in small ways. One shared behaviour is wanted, tested once, so the drivers cannot drift apart.

Today each driver does the same thing its own way. TPosBRD::Arunca caps n at BytesPrimiti, moves the rest up and zeroes the bytes it vacated. TPosVerifone::DropFront does the same but returns early when n is 0. TPosBRDHypercom::PreiaCadre subtracts taken from FBytesPrimiti with no cap and zeroes everything up to the end of the buffer. None of them guards against a negative count or one larger than the buffer. I add DropFront beside KeepWhatFits. It takes the span and the held count, returns the new count, and leaves storing that count to each caller. I prefer this to a member in a shared base, because the three classes do not all keep their buffers under the same name.

The helper clamps held to the range from 0 to the buffer size and caps n at that value. It clears only the vacated range, which keeps the rule that the buffer is zero past what it holds. Hypercom's wider clear is then not needed, as long as that rule holds, which should be checked. Verifone's private DropFront goes away. Hypercom probably gets the helper through the DriverLine header, and that needs a check. The test should cover dropping some, all or none of the bytes, n larger than held, a full buffer, held larger than the buffer, and held -1, and compare the whole buffer each time.